There is no way to find an account in the account list by its name and realm. Callers have to walk the list themselves and may compare names differently from how the settings file matches the current account, which folds only the letters A to Z. A lookup that applies that same rule is wanted.

Today AccountList offers ring navigation (indexOf, nextAccount, previousAccount) and has no lookup. I add a const lookup that returns the first account whose name and realm both match, or nullptr. The header comment says the settings file matches the current account by folding A to Z, so I use the same rule. I don't use std::tolower: it depends on the locale and is undefined for negative char values. A Latin-1 byte such as \xc9 could then fold to \xe9, which the settings file probably does not do. A small lambda over unsigned char folds only A to Z. The four-iterator std::equal handles strings of different lengths, so "Mai" and "Main " do not match. I still need to check that <algorithm> is included.

The file-local kNoName and kNoRealm are unused here, so I drop them. The test should pin down several cases. When accounts are duplicates under folding, the first one wins. Name and realm must both match. Prefixes and trailing spaces do not match. Non-ASCII bytes do not fold but still match themselves exactly. An empty name and realm find nothing.